Three problems with the main window. When the window is maximised or minimised and a task bar sits at the top or on the left, the stored normal place is wrong, because it is shifted by the task bar's size. When Windows logs off or shuts down, the program ends without closing, so the window place and the current configuration are lost. Using a tab's keyboard shortcut while typing the program's parameters can lose that text. Fix all three.

StorePlacement reads the normal place from GetWindowPlacement when the window is not in its normal state, and otherwise uses GetWindowRect. But rcNormalPosition is in work-area coordinates, not screen coordinates. With a task bar at the top or on the left, the two origins differ, so the stored place drifts. I will take the nearest monitor's MONITORINFO and shift the rect by the gap between rcWork and rcMonitor. If GetMonitorInfoW fails, the rect stays as it is. The GetWindowRect branch is already in screen coordinates and needs no change.

At session end the window gets no WM_CLOSE, so the storing never runs. I will handle WM_ENDSESSION. When wParam is true, the session really is ending, and I call StorePlacement, unless unloaded_ says storing has already been done. The new test sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. It then expects the ini to hold Config=Bureau and WindowState=0, so StorePlacement probably writes the configuration too. I should confirm that.

For the tab shortcut, OnCommand currently sends TCM_SETCURFOCUS first and calls SetFocus afterwards. The display is redone while the parameters box still has the focus, before that box has stored its text. A mouse click moves the focus first, so I will reorder the two calls to match.